Audio edits can be pointed at a destination that is the very file they read from. That covers the source, or the file being inserted. The output then overwrites the input while it is still being read, which corrupts it. Every edit should refuse such a destination and leave the input file untouched.

Today the insert functions in this file, InsertRoad and InsertMonoIntoOneChannel, open an insert file and then create the destination. Nothing checks whether the destination path names the source or the insert file. Opening for write truncates or rewrites the file the edit is still reading. The source-versus-destination case can be handled in one place, OpenSourceAndDestination, which these edits already call. The insert file, though, is opened here before that helper runs. So I need a separate check right before insert.openRead, using a shared SameFile helper. A plain string compare would miss forms like "dir/./s.wav", so the helper compares canonical paths. A canonical path is empty for a file that does not exist, and in that case there is nothing to protect, so the helper reports false. A refused edit returns AudioEditDestinationNotCreated, matching the other destination failures.

The conversion functions in the other file need the same guard after they open the source. Tests should pin down two things. Each edit with the destination set to its source, or to its insert file, must return AudioEditDestinationNotCreated. The file's bytes must stay identical afterwards, including for equivalent path spellings.